Two source files each define their own deleter and owning-pointer alias for GStreamer messages in an anonymous namespace. The grey decode pipeline also fetches the pipeline's bus again on every error check after each frame. The message owner should live with the other shared GStreamer handle types, and the bus should be obtained once.

The shared header already gathers the GStreamer ownership helpers: unique_ptr aliases for elements, the bus, pads, samples and caps, plus GError and gchar. Messages are the odd one out. The render code and the grey decode code each carry an identical GstMessageUnref and GstMessagePtr in their own anonymous namespace. I'm adding the deleter and alias to the header next to GstCapsPtr, in the same style, and deleting both local copies. If I kept the copies in those files once the header has them, the same names would be visible twice and lookups could turn ambiguous, so they have to go in the same change. Other files may define the same thing and still need a look.

In GreyPipeline, BusError calls gst_element_get_bus on every call, and it runs after every frame. I'm taking the bus once in Build, right after the pipeline is made, and only if pipeline_ is non-null. I'm keeping it in a GstBusPtr member declared after pipeline_, so it is destroyed before pipeline_ and releases its reference first. A test should check that a decode error is still reported through BusError, and that a pipeline that fails to build doesn't crash.